When a tutor hint or a demonstration starts while a mouse button is held on the table, the table is left holding the press. A card can stay lifted or the stock can stay pressed, and the later button release gets swallowed. Whatever the pointer held should be let go when the tutor begins, so that releases are never lost.

Right now the TutorGuard filter swallows key and mouse releases along with presses while the tutor or the demonstration runs. A user who pressed on a card or on the stock before ShowLegalMove or RunDemonstration began never has the matching release reach the table. The drag or the pressed stock stays behind, and it may swallow the next gesture. Keeping the releases blocked and tidying up afterwards would be fragile, because the table does not know when the button came up. So I let the table drop its gesture first, calling tablePlay_->CancelGesture() before the GuardScope is made in both places, and I stop filtering KeyRelease and MouseButtonRelease.

A release that arrives during the tutor then has nothing left to hold, so letting it through is harmless. Presses, double-clicks, wheel and context menu stay blocked. The pause does the same cancel. A test should press on a card, trigger Show Legal Move, release during the tutor, and then check that the card is back on its pile and that the next drag works normally.